The equation commands keep exact coefficients as fixed-width fractions. These fractions give up and fall back to approximate values as soon as a numerator or denominator overflows. Long eliminations, or typed values with many digits, therefore lose their exact form and their exact answers. Coefficients should carry exact fractions of any size, so that exact results stay exact no matter how large the intermediate terms grow.

Coefficient currently holds an optional SmallRational. That is a fraction over __int128 whose Sum, Product and Quotient return nothing on overflow, so an exact coefficient quietly turns approximate once its terms get big. The int constructor, the explicit exact constructor, the exact() accessor and the exact_ member all use that type, and Typed refers to RecogniseSmallFraction for deciding when a typed value is exact. I could widen the checks or add a larger fixed type, but any bound just moves the cliff. GMP's mpq_class grows as needed, so I switch all four places to it and take the header from exact/rational.h. The comment on Typed should now point to RecogniseTypedFraction.

The int constructor keeps being implicit and builds mpq_class(whole). Callers change as well. The fraction text routine has to use get_num, get_den and get_str, the continued-fraction search becomes mpz_class, and the code that does arithmetic on coefficients probably still needs a look for the optional overflow results it used to unwrap. Tests should pin down literals bigger than 128 bits and a reduced sign for values like "-1'1/2". They should also check that malformed or non-numeric text such as "1/0" yields no fraction.